When a user preset is loaded from a file or the current state is saved to a file, the code repeats the same current-preset bookkeeping in each place. I want that state kept in one place so the two paths cannot drift apart or end up recording the current preset differently.

Right now both loadUserPresetFromFile and saveCurrentPresetToFile call upsertByName on userPresets and then applyPresetData. After that, each one sets the same four members by hand. It clears currentPresetIsFactory, sets currentFactoryPresetIndex to getBuiltInFactoryPresetCount() plus the returned position, and copies the preset's name and category. Any new piece of "current preset" state would have to be added in both places, and factory preset selection probably has a similar block that could slip out of sync.

I'll add a private helper, setCurrentPresetBookkeeping, that takes an index and an isFactory flag. Given only the index, it has to fill in name and category itself, probably by looking up the preset at that combined index rather than taking the local preset object. That only works if the index resolves into userPresets after the upsert, so the index-to-preset lookup needs a check. A test should load and save a preset and then confirm the name, category, index and factory flag all match the upserted entry. It should also cover overwriting a preset whose name already exists.